Pressing Shift+F10 or the menu key on a focused control does nothing like what a right mouse click does. Forms whose right-click handler pops up a menu (say, on a list of products) cannot be used from the keyboard, and any menu that does open appears wherever the mouse pointer happens to be. The key should act as a right click on the focused control, at its current row or its middle. Any menu the handler pops up should open there. When no handler pops one up, the widget's own menu should still appear. End-to-end runs also need a way to see where the focus went and which pop-up opened.

Today PopupMenu places the menu at QCursor::pos() unless the caller passes non-negative X and Y, which are then mapped from the form's window. A keyboard right click raises the control's MouseUp handler, and that handler usually calls PopupMenu with no coordinates, so the menu would land at the mouse pointer, possibly far from the focused control. The event filter will synthesize the click, but PopupMenu is where the fallback position is chosen. Handlers need no change if I keep a module-level optional point that the keyboard path sets before dispatching the click and clears afterwards. While that point is set, PopupMenu uses it in place of the cursor, and explicit X/Y still wins. I also record, through KeyboardMenuShown, that a pop-up really opened. The caller can then decide whether to pass the request on to the widget's own context menu, such as a text box's editing menu.

The setter resets the shown flag each time, so an earlier keyboard click cannot leak into the next one. The flag is set only when a point is present, so mouse-driven pop-ups do not disturb it. PopupMenu can still return early when the menu has no visible entries. In that case the flag stays false and the fallback menu is used.

For end-to-end runs I add TraceKeys lines when a pop-up opens, naming the menu, and when it closes. Focus changes are traced in the form's filter. A test should check that the menu key or Shift+F10 on a list view or a user control raises MouseUp with the right button and opens mnuSelect at the control.